Filling the movements grid is slow and memory-hungry when a listing holds many rows. Each row today keeps its 14 cell texts as 14 separate strings, so every row means many small allocations. On top of that, the same code texts are rebuilt for every row, and the amount is formatted through a chain of string operations. I want the grid to build and hold rows more cheaply. What the user sees must stay exactly the same: the same texts, the same red or blue amount colour, the same total, and in-place cell edits must still work.

At present LinhaGrade is a struct holding a std::array of Coluna::Total QStrings plus the vermelho flag. ModeloGrade reads a cell by indexing that array, and defineTexto and acrescentaLinha assign into it. A long listing therefore allocates up to 14 strings per row. The builder also reformats every code and every date from scratch each time. I also want to drop the free function celulaValor, so that the amount rule lives inside the row builder.

I'll turn LinhaGrade into a small class. It keeps one QString holding all cell texts end to end, plus an array of Coluna::Total + 1 start offsets, and celula(coluna) returns a QStringView slice. While building, the caller appends each cell's text to montagem() and then calls fechaCelula, which records the next offset. Cell edits still have to work on this layout, so defineCelula must rewrite one slice and shift the offsets after it. That path is rare (defineTexto, and the single " " in acrescentaLinha), so a splice there is fine. A default-constructed row has all offsets at zero, so every cell reads as empty. I could have kept separate strings and used implicit sharing instead, but that still costs one allocation per cell that differs.

In the builder I'll cache code texts in a mutable QHash keyed by qint64, so rows share them. Dates will be written straight into the row's text, and Dinheiro gains acrescentaEm so the amount is appended without temporaries. The model's data and texto must convert the view with toString. Tests should pin down the cell texts and colours, with NULL values, negative debits and unknown codes among the rows. They should also check that editing a middle cell leaves its neighbours intact, and that the model passes QAbstractItemModelTester.